When the stub used to build Setup.exe is linked with file alignment smaller than a page (for example 0x200), the installer still works. But the Windows loader cannot map its package section straight from the file, so every launch reads the whole payload into memory before the first instruction runs. The packer says nothing about this today. It should warn whenever the stub has this alignment and say how to relink it.

BuildSetup loads the stub through CPeImage and goes straight on to reading the install config. Whatever file alignment the stub was linked with carries through into Setup.exe. The loader maps a section from the file only when its raw data starts on a page boundary. With a 0x200-aligned stub, the package's resource section can land at a non-page offset, so the loader copies it in at start-up. I'll compare image.FileAlignment() against a 0x1000 page constant. If it is smaller, I'll push a warning, not an error, because the output is still a valid Setup.exe. The warning names the stub path, prints the alignment in hex, and suggests "--file-alignment 0x1000". Failing the build would be too strict, and quietly re-aligning the stub is more invasive than a hint to the person linking it.

The fixture's default stub becomes fakepe::PageAlignedStub(), so existing tests build without warnings. The fixture in another test file also switches to that stub. A new test writes fakepe::PlainStub() over the stub path and checks three things: the build succeeds, exactly one warning is produced, and the warning contains both the "has a file alignment of 0x200" phrase and the relink hint. Elsewhere there are checks that the resource section stays page-aligned, and that ExpectValidImage uses the image's own file alignment rather than a fixed constant.